The list-tab constructors for education, experience, party, patents, publications, results and part-time jobs, along with the candidate editor tests, do not follow the project's formatting style. Their includes are out of alphabetical order and their long calls are hand-wrapped past the column limit. The code should match the formatter's output so diffs stay clean and style checks pass.

In the education tab, the include for data/engine/data_source.h comes before data/data_module.h. Sorted order puts data_module.h first. The buildListTab call is wrapped by hand: its arguments are aligned under the opening parenthesis, and the column list runs onto a second continuation line. This is not how the formatter lays out a call that will not fit on one line. The logic itself is fine: the dataset name "SchoolRecord", the caption, the column widths and makeListButtons() all stay exactly as they are.

I'll run the formatter rather than re-wrap by hand, so the sibling tabs and the candidate editor test all come out in one consistent style. In the education tab, the call breaks after the opening parenthesis and puts the whole column list on one indented line. This is layout and include order only, so nothing should behave differently. The existing tests, such as the dataset-order check, should pass unchanged, and there is nothing new to test.